Console lines written through the direct path, probably used where only signal-safe calls are allowed, are appended to the log file with one copy of open/write logic, while the public file-append helper uses stdio. That helper is not safe to call from a signal handler and does not match. One signal-safe append routine should serve both, and it should create the file when it is missing.

Today `SchreibeDirekt` builds a newline-terminated line in `zeile`. When `gAktiv` and `t_logfile` are set and `gDateipfad` is non-empty, it opens the log with O_WRONLY|O_APPEND|O_CLOEXEC, calls `SchreibeGanz`, and closes. Next to it, `SchreibeInDatei` does the same job with fopen/fputs/fclose. Those stdio calls allocate and lock, so the function cannot be used in the contexts where `SchreibeDirekt` is meant to work. So there are two divergent paths, and the one other code is supposed to call is the weaker one. I am rewriting `SchreibeInDatei` on top of open(2) and `SchreibeGanz`, sizing the text with strlen. I add O_CREAT with mode 0666 to keep the old "a" behaviour of creating a missing file. Then `SchreibeDirekt` calls it instead of repeating the logic.

Because the helper takes a C string, `zeile` needs a terminating zero after the newline. I have to check that the buffer has room for that extra byte beyond the longest copied line. The empty-path check moves into the helper, so the caller only tests `gAktiv` and `t_logfile`. The header comment should say the helper creates the file and is signal-safe. Tests should confirm that a missing file gets created, an empty path writes nothing, lines without a newline gain exactly one, and existing content is appended to.